Pressing F12 in the game room does nothing today: the key is consumed, but no chat window exists to open. Players need F12 to toggle a chat window over the play field, once they are logged in to the hall. While that window's input field has the focus, letters such as S and Q must go into the text rather than fire game actions. The window should also be drawn and updated each frame while visible. It should be built during room loading, and a failure there should fail the load.

Right now OnFunctionKey routes F12 to the default branch, whose comment says that F4, F5 and F12 open dialogs but that without them the key is taken and nothing happens. The room owns no chat window yet, so there is nothing to toggle. HandleFunctionKeys and HandlePlayInput each call TextInputField::HasFocusedField() directly to decide whether the player is typing. That check already makes S and Q text while a field has the focus, so the chat window's input field fits in without new rules.

I give F12 its own case. It toggles chatWindow->Show(!IsVisible()), but only when chatWindow exists and hallChannel->GetMyUserRecord() returns a record, so the window cannot open before the player is known. I move the focus check into a small Typing() helper so both input paths ask the same question. The helper stays a plain wrapper for now. The room also has to construct the chat window, and reset it early in the destructor. In Render and UpdateObjects it should draw and update the window only while it is visible. Its Init runs under the GUI lock at the 95% loading step. There any gcn::Exception or int error from the text field is caught, logged, and turned into a failed load.

Tests should check several things. Init should build the window hidden and centred in the top container. A missing sprite should fail Init before any widget exists. Showing the window should give the cursor and the focus. Hiding it should take both back, so S and Q work as game keys again. F12 should do nothing until the player has a user record.